The simulated-scope tests describe each test bus as JSON text. Some are whole raw strings, and others are glued together from fragments such as a listener body or a faults array. The result is hard to read. A misplaced comma or a misspelled key only shows up when the bus fails to parse at run time, and failure messages print raw JSON instead of saying what a case is about. I want these tests to state buses, listeners and faults as typed C++ values, checked by the compiler and readable at a glance, with unchanged behaviour.

Right now these tests construct a `SimSession` from a JSON string. `ThreeEntries` is a raw literal. `ErrlogItemsAndEndItemShapeTheReplies` pastes `c.listener` into a `{"listeners": [{"address": 1, ...}]}` wrapper. `FaultsStrikeTheOccurrencesTheyName` splices `c.faults` in the same way. Apart from the default-bus test, only `LongReplyArrivesInChunksWithEndOnTheLastOnly` avoids JSON, and it does so by filling a `BusDescription` and a `ListenerDescription` field by field. That takes six lines for one scope with one log entry. The string approach puts key names, quoting and nesting in every case. The compiler checks none of it, and an error only appears when the bus is built.

The other test files face the same problem. The VBIB32 tests have an `Instrument` helper that builds JSON with `SimulatedBus::JsonString`. The phase tests pass suffixes like `,"errlog_items":3` to a `ScopeBus` helper. So the fix belongs in a shared support header. It will hold a small builder namespace. `Scope(id, log)` gives a TDS scope at address 1, and `Plain(address, replies)` gives a fixed-reply instrument. Chained setters such as `Items`, `EndItem` and `Faults` set the optional keys. Fault makers such as `Timeout`, `NoEnd`, `WriteError` and `RawReply` mirror the JSON `fault` kinds, and all but `RawReply` default `nth` to 0, meaning every occurrence. A listener converts implicitly to a single-listener `BusDescription`, so a call site can pass `Scope(...)` straight to the bus. I could instead improve the existing field-by-field struct filling in the chunking test. It is typed, but it is too verbose to repeat across dozens of table rows. Chained setters keep each row on about one line.

In this file I also switch from `SimSession` to the shared `SimulatedBus` support class, which the VBIB32 tests already use. The case structs change their field types: `Case` holds a `BusDescription`, and `FaultCase::faults` becomes `std::vector<Fault>`. Failure messages used to stream the JSON listener text, which no longer exists. So `Case` gets a short `what` label to say which row failed.

There are some edge cases to watch. The old JSON never set an `id`, so those buses used the default. Now `Scope(Id, ...)` passes `Id` explicitly, and `Scope()` takes the `ListenerDescription` default. Both should give the same identity string, and the default-bus and no-END tests, which expect "ID TEK/TDS...", will show whether they do. `WriteError` defaults `iberr` to 2. The "default iberr" case still expects `ENOL`, so that default has to keep matching what the simulator assumed when JSON omitted `iberr`. The explicit case passes `EABO` where the JSON had the bare number 6. `Scope(Id, {})` must still give an empty log, so that the end item alone answers. The row with `" x, y "` and an empty string checks that items pass through literally. The builder only stores them, so nothing in them gets escaped or parsed.

Since the goal is no behavioural change, the tests themselves pin it down. Every expected reply, status and `iberr` in the tables stays as it is. If a builder maps a key wrongly, for example `Items` to the wrong field or a fault kind string misspelled, some existing row will fail.

Elsewhere, the VBIB32 `Instrument` helper and `FailedReadCase` need the typed faults, the phase tests' `ScopeBus` needs to return something chainable, and any remaining JSON-string callers still need a look once this is in.